When --never-larger keeps the input's image data, the note printed by the command line and the "note" field in --json output do not say whether that kept data was optimised losslessly. The note is also worded oddly. Users need to know exactly what was written. The wanted note reads "the input's image data, optimised losslessly, kept: the new ones were larger". The note for keeping the whole input should be reworded in the same style.

Today OutcomeNote builds one of two fixed strings when keptForSize is set. If keptInput is false it says "the input's image data kept, the new ones were larger". If keptInput is true it says the input was kept as it stands. Neither string looks at outcome.imageData, so a Lossless result reads the same as untouched data. I plan to compute an optimised flag from imageData == ImageDataKind::Lossless. When it is set, ", optimised losslessly," goes after the subject. The keptInput case becomes "the input's own segments and image data … kept, less the metadata it drops: the written header made it larger". Each branch keeps the "; " separator when a quality note is already there.

The CLI test for the image-data-kept case has to expect the new text on plain stdout and in the JSON note. The fixture runs with --optimize, so the kept data come out optimised and the phrase appears. The "keptImageData":1 count and the summary line stay as they are. The NeverLargerHoldsEvenWhereTheEditsAddBytes test should also assert keptInput, so the second branch is the one pinned there. The progressive work, where the re-encoded data are transcoded into the smallest scan script, lands alongside this change. That does not alter the note tests, but CLI text and JSON must keep matching byte for byte.